The neighbours list ("Local to …") only works for summits that have a usable national grid reference. If the chosen summit is off the grid, nothing is listed at all, even when the database holds its latitude and longitude. Summits elsewhere that only have a position are also left out. I want neighbours measured from, and to, any summit that has either a grid reference or a latitude and longitude. Older databases without position columns must keep working. Callers such as a map or an exporter should also receive each neighbour's place and measurement along with its row.

Today `ReadSummit` selects only reference, name, location, points and alt, and the result keeps the location text. `ComputeNeighbours` then turns that text into a northing and easting with `NgrToKm`. If that fails it returns an empty result, so a summit outside the grid can never be a centre. Inside the scan, each summit is skipped when its location text matches the centre's. Distance and bearing come from `GridDistance` and `BearingDegrees` on easting and northing. The sink gets only the formatted row.

The cause is that the centre is modelled purely as grid coordinates. The scan side is already moving to a place on each `SummitRecord` that can hold a grid reference, a position, or both. I want the centre to be the same kind of place, built by `SummitPlace` from the location text and, when present, the summit's latitude and longitude. Not every database has those columns, so I ask `SummitsHavePositions` first and only select and read them then. I could add a separate geodesic path beside the grid code. Instead I hand the centre to a `SummitMeasurer` (with the miles option), which decides how to measure between any two places, grid or not. That keeps one rule for this list and for the query. I store the centre on the result. When the centre is off the grid but has a position, I show its location as `FormatLatLon` of that position, because the raw text would be meaningless as a centre.

The "same place" exclusion needs care. For an on-grid centre I keep comparing the location text exactly as now, so that behaviour does not drift. For an off-grid centre I exclude summits whose position has exactly the same latitude and longitude. A summit without a position is not excluded in that case. The chosen summit itself always shares its own position, so it still drops out.

Measuring a geodesic can fail, so a failed `measure` skips the row and adds to a local count. That count is added to the scan's `notMeasured`. When a limit is on, I first ask `surelyBeyond` to drop far summits cheaply. Then I still compare the exact distance against the limit, so the cut-off stays the same. The early return now happens only when the summit wasn't found or has neither grid nor position.

For callers that want more than text, I add an overload taking a sink of row plus `MeasuredSummit`. The existing overload forwards to it with a lambda that ignores the measurement, so current callers are untouched. This matches the new `RunQuery` overload with its `MeasuredRowSink`. The header needs the new sink type declared, and the neighbours window or any exporter can adopt it later. The `ScanSummits` changes for positions have to land together with this.

Tests should pin down several cases. An on-grid centre gives the same rows, distances and bearings as before. An off-grid centre with a position lists neighbours and shows a formatted latitude and longitude as its location. Summits at the identical position are left out. A summit with neither grid nor position yields an empty list. A database lacking the position columns still works for grid summits. The limit cuts rows exactly at the stated distance. A position that can't be measured raises `notMeasured` rather than producing a row. The measured sink receives the same cells as the plain one.